In the test for files whose names are not valid UTF-8, the checks on the extracted text are uneven. Plain files need an exact match, while .xls and .xlsx only need the expected fragment to appear somewhere. Each file type should be checked the same way, so that every one must begin with its expected leading text.

The loop over the non-UTF-8 named files currently computes a `workbook` flag. It requires an exact `text == u"has needle\r\n"` for non-workbooks. For `.xls` and `.xlsx` it only uses `find` to look for the `[Values]` header with the first cell. A `find` anywhere means a workbook whose extracted text has unexpected content before the header still passes. The three branches also make it easy to miss a case.

I'll replace them with a single `std::u16string_view start` chosen by extension, then compare `text`'s prefix of that length against it. That puts every type under the same rule: the text must begin with the expected content. For plain files this loosens the check from exact equality to a prefix, which I accept, because the point is that the content was read at all. Checking `.xls` before `.xlsx` is fine, since `ends_with(".xls")` does not match ".xlsx". `substr` with a count past the end just clamps, so short or empty text fails cleanly rather than throwing.